The header card check cannot tell an integer card from a real one: both count as "number". A parameter written as a double can therefore land in the header as an integer card and go unnoticed. The check should hold each kind to its own card type, so that an int is written as an int and a real or double carries a decimal point or an exponent.

At present card_kind maps CFITSIO's 'I' and 'F' types both to "number". want_card_kind maps 't' to "string", 'b' to "logical", and every other kind to "number". The old comment says this lumping was deliberate, because a copy may write a whole-valued double as an int. That tolerance is what hides the bug. A real or double parameter that comes out as an integer card reads back with the wrong type, and the comparison still passes.

I am splitting both sides. card_kind returns "int" for 'I' and "real" for 'F'. want_card_kind returns "int" for 'i' and "real" as the default, which covers real and double (and probably any other numeric kind). Anything outside these codes still reports as the quoted type char. The writer probably needs a look, so that whole-valued doubles get a decimal point or an exponent. A test should write a double such as 2.0 and require a real card, and write an int and require an int card.